The parsed result of a .desktop file is a struct called `DesktopEntry` in `tavrin::collectors`. That name reads like the "[Desktop Entry]" group itself, and it is probably too generic for a namespace where other desktop-related types live. Rename it so it clearly means "what was parsed from a desktop file", and update every user of it.

The header declares `DesktopEntry` with fields such as `valid`, `type`, `name`, `exec`, `tryExec`, `hidden` and `autostartEnabled`. `ParseDesktopEntry`, `ShownInDesktop` and `StartsWithSession` take or return it, and the autostart and application collectors plus the fuzzer use it by name. The word also names the file group, which makes comments and code easy to misread. I am renaming the type to `DesktopFileEntry`. I keep `ParseDesktopEntry` as it is, because it really does parse the "[Desktop Entry]" group and its callers need not change. A `using` alias for the old name would hide the ambiguity instead of removing it, so I am not adding one.

Every spelling of the type has to follow: the header declarations, the definitions in this file, `AutostartLine` and the loops in `AutostartEntries`, `DesktopApplications`, the fuzz target, and the test suites. The longer name pushes the `ShownInDesktop` and `StartsWithSession` definitions past the line width, so I wrap the second parameter. Behaviour does not change. The existing tests, now under the `DesktopFileEntry` suite name, should pass unchanged, and the build is the real check that no reference was missed.